When a download's reply is being read, a server can keep sending header lines that each end properly but never sends the blank line that ends the block. Whether it trickles them or floods them, the download waits on for as long as the server keeps going. While it waits, the window does not respond, so the user's Close does nothing. The reply's header block should be limited in total size and in total time, and Close should stop the wait. In every case the download should fail promptly, without waiting for the server to give up.

Right now ReadReplyHeaders loops while the socket is active. Each line goes through ReadHeaderLine with headerWaitMs and maxHeaderLine. That bounds a single line and the wait for each byte, but nothing bounds the block as a whole. A server that sends "X-Again: and again\r\n" forever keeps the loop going. The loop only checks cancelFlag between lines, and nothing pumps messages while a line is read, so a Close from the window probably never reaches the flag.

I am adding headerBlockMs and maxHeaderBlock to DownloadLimits. The byte cap gets folded into the room passed for each line, so an oversized block fails the same way an oversized line does. For time and Close, I am giving ReadHeaderLine a keepWaiting callback. It pumps messages every kHeaderWaitSliceMs, and it stops once cancelFlag is set or the deadline has passed. A line that comes back empty then reports Cancelled when the flag is set and Failed otherwise. I prefer this over only checking the clock between lines. A trickled flood arrives one line at a time, so the deadline has to hold inside a line as well, and so does the Close.

The test needs three cases. In the trickled case, lines come 20 ms apart and a 500 ms block limit applies. In the flooded case there is no gap and the same 500 ms limit. In the closed case, lines come 20 ms apart, the limit is 60 s, and the pump sets cancel on its third call. In each case Download must return false and the socket must be inactive. The server must also see its sends fail, which shows the client left before the server's own 30 s limit. Between cases the server is reset.